The HTML report prints text that comes from outside the program: the problem title, the company, facility, address, contact and telephone lines, the reason a run ended early, and the wind rose's source lines and file name. Today a right-to-left override, mark or isolate in any of these, or plain right-to-left script, is obeyed by the browser. It can reorder that text and the report's own words and punctuation around it, so the page may say something the data does not. Such text should keep its direction to itself, and any direction-control characters should show as visible escapes rather than act.

Every field here that comes from the user or a file goes through htmlText. That function escapes markup, turns C1 controls into spaces, and replaces malformed UTF-8 and noncharacters with U+FFFD. Every other well-formed code point is passed through, bidi controls included. A U+202E in a title therefore flips the rest of the heading. Unmatched embeddings or isolates in a WRID line can also carry over into the fixed prose that follows in the same paragraph, such as "File: …" and the trailing full stops.

I see two separate problems. The first is explicit control characters. I want them visible, not dropped, so that someone reading the report can tell the data held one. htmlText will write each one as a literal "\u" escape with four hex digits. The second is ordinary right-to-left text, which is legitimate and must stay. Even so, its direction can affect neighbouring neutral characters like punctuation. Escaping cannot handle that case. It needs an isolating element, and <bdi> does exactly that. So I'll add a small wrapper that puts htmlText's output inside <bdi>…</bdi>, and use it wherever the text comes from outside. I won't put the wrapping inside htmlText itself, because htmlText is also applied to our own strings, for example the unit name from UNAME(rose.IUNITS) in the wind caption. Those need escaping but gain nothing from isolation, and extra elements there would only clutter the markup.

In this file the call sites are the h1 title, each facility line, the early-end reason, each WRID source line and WRFILE. The "(no problem title)" fallback stays a plain string. The old UTF-8 decoder in the HTML text module should move to a shared helper so that terminal output can reuse it. The same concern applies to standard error and console messages: the reasons, names and the command line that get printed there need their own escaping. That work is separate from the HTML wrapping, but it belongs with it.

For tests, htmlText should turn "abc" + U+202E + "def" into the escaped form inline. A mark followed by an isolate should come out as two escapes. The wrapper should yield <bdi> around text that is both escaped for markup and escaped for bidi, so that "<1>" appears as entities inside the element. The existing cases for malformed input and noncharacters must still pass.